The main-window sources and their tests don't match the project's clang-format style. Include lists are out of alphabetical order. Some aggregate initialiser tables pack several entries onto one line and others split them one per line. One-line member function bodies sit on a single line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any CI format check fail. Bring the main window implementation and its test file into line with the configured style. Behaviour, test coverage and test data should stay exactly the same.

The test file for the main window includes QTest after QTimer, QToolButton and QWindow, which breaks alphabetical order. The implementation file has the same problem with QWindow placed ahead of QToolButton and QVBoxLayout. The aggregate tables are inconsistent. The SupportToolsOpenTheirWindows cases list one entry per line. The NavigationTable expectations put each bar's object name, title, flag and item list on one long line. The NavigationBarsAreBuiltFromTheTable cases wrap three then two per line at an arbitrary point. In the implementation, the `clicks[]` table in `wire()` mixes column widths, and the small `navigate` forwarders such as `incomeClick` and `homeClick` are written as one-liners.

None of this is a bug. It is formatting debt, and it turns every clang-format run into a wall of unrelated whitespace changes. The cleanest fix is to run the project's formatter over these files and accept its output as is. I won't hand-tune each table into a layout I prefer, because anything that disagrees with the formatter would be rewritten on the next run. That means accepting some output that looks uneven. The support-tools cases end up bin-packed two per line, with the last entry alone. The NavigationTable expectations break one field per line because the nested item lists push them past the column limit. The navigation cases become one per line. The forwarders expand to brace-on-own-line bodies, which suggests short functions are not allowed on a single line in this style.

The main risk is that reformatting changes meaning. The places to watch are the aggregate initialisers. In each struct entry the fields must stay in the same order: the object name, title, bool flag, QStringList of items and QList<NavAction> of actions in the NavigationTable expectations, and the bar, item index and dialog name in the navigation cases. The member-function-pointer pairs in `clicks[]` must not move between entries. Only whitespace and line breaks should change. Reordering the includes is harmless because these are independent Qt headers. The long `toolButton(...)` call for `bookSwitchButton` in `buildUserPanel` also gets rewrapped, with the same arguments.

The formatter may touch other sources too, probably headers declaring `TF_main` and `NavBar`. Those still need a look, since a partial pass would leave the tree inconsistent and the CI check still failing.

No new test is needed. The existing tests are the safety net. SupportToolsOpenTheirWindows, NavigationTable.BarsItemsAndTheirActions and NavigationBarsAreBuiltFromTheTable should pass unchanged, with the same case counts, which confirms that no table entry was altered. Running the formatter a second time should then produce no further changes.